Generation and the check of the word lists read a list file in different ways and disagree about what is wrong with it. A symbolic-link loop or an unreadable entry in the user's own lists is treated as missing, so the user's file is silently skipped for the built-in one. Anything that is not a plain file gets the vague message "to nie jest zwykły plik". The check only says it cannot open the file. Both paths should read a list the same way, give the same specific reason, and never block on a pipe or a device.

Right now ListaSlow::Wczytaj does its own checking. It calls fs::status and stops with "brak pliku." when the status does not exist, and with "to nie jest zwykły plik." for anything that is not a regular file. After that it calls ReadWholeFile with an otwarty flag and turns the result into one of two fixed messages. The check in the other module calls ReadWholeFile with its own flag and prints "nie można otworzyć pliku". So the two paths word their reasons differently, and only generation looks at the file type first. The fix is to move that judgement into ReadWholeFile, which probably now refuses a folder, pipe or device without reading it and reports the cause as an error_code. Then PowodBledu can turn that code into Polish.

I will add one shared reader, CzytajPlikListy, which returns the bytes or fills powod. Generation will append a full stop and call Blad. The check will use the same function and report "nie można wczytać listy słów: " plus the reason. The check still needs to know whether the file is really absent, because absence is reported per addressee. For that it asks symlink_status whether the path is not_found. I prefer this shared function to a second status check in generation, because two separate checks are exactly how the two paths drifted apart.

The second problem is how a file in the user's own lists is picked. ZrodlaList::Plik and PlikiKategorii use fs::exists with an error_code. That returns false on a link loop or on a permission error, so a broken file in the user's lists quietly falls back to the built-in texty one. I will add a small helper, Istnieje, that counts a path as missing only when its status type is not_found. A loop or an unreadable entry then still counts as present, and loading it explains the problem. A dangling link also gives not_found through status, so it still falls back. The behaviour of the neutral versus gendered choice in PlikiKategorii stays the same apart from this.

The tests should create each of these in place of the list file: a missing file, a folder, a fifo, a link to /dev/zero, and a self-referencing link. Each should produce a specific reason text, the fifo and the link to /dev/zero the same one, and the earlier text in memo should be kept. On the CLI side, a fifo or /dev/zero must not hang the run, so the child process gets an alarm. The test should also confirm that the check and generation report the same reason.